The benchmark has no case for documents whose elements carry namespace declarations that nothing uses. A loader that handles such declarations badly could get much slower with no check noticing. I want the benchmark to time loading such a document against the plain text and against libxml2's xmlReadMemory, with a target that fails the run when either comparison is missed. There should be a way to set how many declarations there are or to skip the case.

The benchmark now measures speed against xmlReadMemory, memory (peak while loading, many small elements, loaded tree) and threads, each with a target that sets the exit status. Nothing measures namespaces. Declarations that nobody uses are a realistic load: if FromXml keeps per-URI state and never frees it, it gets slower as distinct URIs pile up. So I use 40,000 distinct URIs taken in turn, with N declarations on every value element of the same document. N is 4 by default and is set with --namespaces=N.

There are two comparisons. The first is FromXml's time per byte on the namespaced text, which must be at most 2 x its time per byte on the plain text. Per byte matters because the declarations make the text longer. The second is FromXml against xmlReadMemory on the same text, where FromXml must be at most xmlReadMemory / 1.5, matching the speed target. --namespaces=0 skips the case so runs can focus on other cases. The header comment, the targets list and the options list all need updating. The exit status should go to 1 when either comparison fails, and --only probably should accept this case too, though that still needs a look.